The save-file fuzz targets each build their own interface registry, turn off error boxes, and make a scenario player under the fuzz product name, all by hand. This file repeats that setup inline, so it can drift from the other save targets. The setup should live in one place that every save target shares, with the same behaviour as now.

Right now this target makes a `GearInterfaceMng` on first call and keeps it for the life of the process, because published singletons still point at it while statics are torn down. Its once-only block clears `g_gearErrorMessage.enabled` and swaps the JPEG loader for `GearPGXLoader`. It also keeps a static `GearCDBNode` whose "app/name" is `kFuzzAppName`. On every input it builds a fresh `GearScenario` and returns 0 if `Initialize` fails. Apart from the PGX factory swap, none of this belongs to this target. The save header helper already owns `kFuzzAppName`, so the registry start and the player construction should sit in that helper as well, next to `MakeFuzzSave`, where every save target can pick them up.

I keep the JPEG-to-PGX registration local because it is specific to thumbnails here. The order matters: the registry must exist before `GearRegisterFactory` runs, so the registry start stays first and the player helper also starts it itself. Turning error messages off on each call is cheap and harmless. For a failed start, the helper returns an empty `ref_ptr` and the caller tests `!player`, which keeps the early return of 0. The includes for diagnostics, the config node, the interface manager and the scenario move into the helper. A quick test should confirm that the corpus still reaches `ScSaveHeader` parsing, and that a player whose `Initialize` fails yields an empty pointer rather than a half-built one.